When the browser downloads an ordinary file (anything not caught as a ".torrent"), it writes it straight into the user's download folder without asking. The user should choose where each file goes and under which name, or decline it, before anything is written. If a page starts several downloads at once, there should be only one question at a time, not dialogs stacked on each other. Caught torrent files should also be refused when they are larger than the engine reads, and should stay under a temporary name until they are complete.

Today AcceptOwnDownload simply calls accept on the request, so the file lands in the profile's default directory. BrowserFileDownload decides synchronously, and a request nobody accepts is cancelled once it returns. So asking must happen inside that call. The prompter's save question runs its own event loop, though. While it is open, a second downloadRequested can arrive and re-enter BrowserFileDownload, which would open a second dialog on top of the first.

I will guard the decision with an m_asking flag. A request that arrives while a question is open is recorded as page, url and suggested file name in m_waiting, then cancelled, so nothing of it is written. After the answer, a queued NextWaiting asks the page to download the first waiting entry again, and that entry goes through the normal path. Holding the request object open across the dialog is not possible, because it is cancelled when the handler returns. If the page is gone, I fall back to the active tab's page. An empty answer, or an exception from the prompter, cancels the download. The chosen path sets the download directory and file name before accept.

For caught torrents, m_running now needs more than a timer. A TCaught struct holds the final name and a tooLarge mark, and StartUrlDownload refuses a request whose announced totalBytes exceeds LTF_MAX_TORRENT_FILE_BYTES. Tests should check that exactly one question is open at a time, that two simultaneous downloads both get asked, that declining writes nothing, and that an accepted file arrives at the chosen path with the right contents.